Starting a calibration scan from the calibration child form ("Калибровка группы" / "Калибровка всех групп") runs the whole board start synchronously. Along the way it pumps the event loop by hand from the status-text helper. While the start is talking to the board, other events can run inside it: a second press, a window close, a supply poll. The form can even be destroyed under the running code. The start should run without blocking. The start commands should stay off until it has ended. The status text and the live range display should follow only once the outcome is known, and nothing should run if the form is gone by then.

Today StartScanOf holds a TActionGuard on the pressed action and a TStartGateActions::Pass on the start gate as stack objects. It then calls StartCalibrScan, which builds a TScanStart and runs RunScanStart with a stack StatusPanelsLoadProgress. When that returns it sets the status text and starts chartRanges_'s timer. The actual board start goes through commands_.ExecuteStart(), which used to call the blocking ActionStartExecute. ShowStatus also calls QCoreApplication::processEvents(), so the form is re-entered mid-start. The scan commands are moving to a queued start: BeginStart marks the start pending and StartEnded receives the TCommandResult. RunScanStart now takes the progress object by shared pointer and the TScanStart by value, with an Ended callback. This form has to follow that shape, or it no longer builds and still blocks.

My plan is to give StartCalibrScan a std::function<void()> ended parameter and move it into start.Ended. In place of start.Start I wire start.BeginStart to commands_.BeginStart() and start.StartEnded to commands_.StartEnded(result). That way the main Start/Stop buttons and the scan text behave the same as a manual start. The progress object becomes a make_shared StatusPanelsLoadProgress, because RunScanStart now takes a shared pointer and the progress presumably has to outlive this call. The processEvents call in ShowStatus goes. Nothing should need it once the work is asynchronous, and it is exactly the re-entry I want gone. The sibling kalibr form and TScanCommands::ShowScanText drop it in the same way.

In StartScanOf the guard and the pass must live until the start has ended, not until the function returns. Otherwise the start actions would come back on while the board is still being talked to. So I hold both in shared_ptrs captured by the ended lambda, and they are released when the lambda is destroyed. The form itself may be closed before the callback fires. I capture a QPointer to the form, and the lambda returns early if it is null, so it never touches chartRanges_ or the status panels of a dead form. The status text is set whatever the outcome, as before. One thing still needs a look: the TerminateAll, BeginStart and StartEnded lambdas capture a raw this. Whether RunScanStart can still call them after the form dies depends on how it tears down; a QPointer there may be needed too.

Tests should pin down three things. Ended is called exactly once and after the start's outcome is reported. The gate and the action stay disabled until then. A form destroyed mid-start triggers no callback body. The updated ScanStart test covers the ordering, with "start", then "started" or "start failed", then "ended". A form-level check of the disabled actions would also help.